Today the system colours on the Qt side (clBtnFace, clWindow, clWindowText, clHighlight, clInfoBk and the rest) do not come from the desktop theme. A view's default background therefore fails to match the surrounding widgets, most visibly under a dark theme. What is wanted is for every system colour to resolve to the matching role of the application palette once the display unit starts, and to keep doing so when the palette changes while the program runs. Embedded views should look native and follow theme switches without a restart.

The view library keeps a table of classic desktop system colours, and ColorToRGB resolves clBtnFace and the others through it. On the Qt platform that table is probably not tied to the application palette yet, so the colours stay the same whatever theme the user runs. The default background of a fresh view is clBtnFace, so the mismatch shows up on screen, not only in lookups.

My plan is to map each of the 31 system colour indices to a palette group and role, following the classic meanings: button face to Button, window to Base, window text to Text, highlight to Highlight, info background to ToolTipBase, grey text to the disabled Text, inactive captions to the Inactive group, and so on. One function fills the system colour table from a given QPalette. An event filter on qApp that reacts to ApplicationPaletteChange calls that function again. I prefer this to reading the palette lazily on each lookup, because ColorToRGB lives in platform-neutral code and should not depend on Qt. The filter only observes and returns false, so it does not interfere with other handlers. The same platform source also needs the QPalette and syscolors includes.

There are edge cases. The palette must be applied when the display unit starts, which is when the first TVantixView is built, so that colours are right before anything paints. Index 25 has no meaning, so I point it at Button to keep the table dense. A theme change has to reach views that already exist as well as colours resolved later.

The test in the Qt platform suite should construct a view first, then compare ColorToRGB for clBtnFace, clWindow, clWindowText, clHighlight and clInfoBk with the corresponding palette roles. It should also check that a new view's centre pixel is the Button colour. Then it should set a palette with Button changed to 30,40,50, process events, and expect clBtnFace to follow. Finally it should restore the saved palette and check the colour returns, so the change does not leak into other tests. I'll include core/vxdefs.h for RGB2TColor and add a small FromQColor helper.